Data files from the field differ from the demo file. Their paths can hold '=', an opening brace, letters outside ASCII, or a server share. SQLite files converted from other databases can keep dates as text, US text or with a time of day, in keyless tables. Such files must open and rows found again.

Today the ODBC driver description holds the driver names, the file keyword, a display name, extra connection options, a lock pair and an integrity check. Nothing in it says how a driver treats dates or how it wants the path quoted. ConnectionString braces the path only when it holds a ';' or starts with '{'. Every other path goes to the driver as it is, and I don't trust the Access driver to parse one untouched. I add two per-driver flags, datesAsText and fileBraced, both false by default, rather than ever more special cases in ConnectionString. MicrosoftAccess sets fileBraced, so its DBQ is always braced and any '}' is doubled. SqliteOdbc sets datesAsText, and the tests' SqliteThroughOdbc copies that value.

The code that reads and writes dates still needs to consult datesAsText. That is probably in the reading and update paths and still needs a look. It should read date columns as the text they hold, so a keyless row is found again by it, and write ISO text. Tests should pin the braced Access strings: plain paths, a name like "{a=b}", non-ASCII letters and a server share. They should also cover keyless tables with US-text dates, times of day, and notes over 255 characters.